The crossword drawing outlines every cell with its own box. Neighbouring cells stroke shared edges twice, and an SVG export gets one element per line. Draw the grid as whole lines, so a file export stays compact. Canvases also need a way to fill polygons.

Today the Qt canvas header only declares the existing drawing methods, such as line, polyline and fill_box. The base Canvas is gaining a virtual lines method, with a default that draws each segment through line, and a pure virtual fill_polygon. That means QtCanvas must declare fill_polygon or it stays abstract. It should also override lines, because the default would still produce one element per segment on a file device. The crossword is being moved onto lines for its grid, so the override matters. Both methods need to map scene points to device space the same way, so I'm adding a small private device_point helper built on to_device_.

In the implementation, a raster engine can take drawLines directly. Other engines get a single QPainterPath, which keeps an SVG to one element. fill_polygon uses no pen and winding fill. A test should pin the recording canvas's polygon op, with its bounding box, and check that the crossword grid issues 2(n+1) segments.